Clicking a multiple-choice response, or clearing all responses, updates the responses' checked state, but the laid-out question keeps showing and picking the old checks until it is laid out again. The display should follow every click and clear at once.

Today click_mcq_response moves or toggles the checked flag on question->responses, and uncheck_mcq_responses zeroes them. Neither touches question->parts, the layout that drawing and picking read. Each part holds its own copy of its response's checked flag, so that copy goes stale until the next layout. A test can show the effect: after evaluate_mcq lays out the question, a click leaves the buttons and texts showing the old mask.

I could force a fresh layout after every click, but that is heavier and discards the layout for no reason. The texts and geometry have not changed; only the checks have. So I'll copy each response's check into every part that points at it, right after either entry point changes the responses. That covers both buttons and texts, so the two cannot disagree. Edge cases: parts may be null, and response indices may be negative or out of range, so I guard on both. A click with an out-of-range index returns early and changes nothing. The test should check layout_mask against checked_mask after each click and after clearing.